Animated export is only half there. The header describes, in a comment, how recording an animation from a chart and the interactive viewer's hooks should work, but nothing implements it. Callers can plan an animation and render frames from a frame source, yet they cannot simply hand over a chart, their hooks and a target and get a video. I want that entry point to exist. It should drive the same viewer state the interactive viewer uses, without a terminal. The tick hook and auto-spin should advance it once per frame at the recording clock, and a .png target should be refused before anything runs.

Today the export header opens its animations section with a comment spelling out the recipe for `record(plot, hooks, target)`. The recipe is: plan_animation, then a viewer state with cell size 12 x 24, interaction scale 0.5, auto-spin from hooks.spin, picking off, hover readout and node dragging on, and an unsupported render path, then record_frames with an advance lambda and a plot accessor. The pieces exist (plan_animation, record_frames, FrameSource), but the function itself is missing. Anyone wanting a spinning chart video has to wire a PlotState by hand.

I'll declare `record` in the header, pulling in interactive.hpp for Hooks, and replace the recipe comment with a short contract. The implementation follows the recipe directly. It returns the plan error early, so a .png fails before any state exists. It builds PlotStateOptions with no image id and the render mode Unsupported, so the state never touches a terminal. The FrameSource advance calls on_tick first and then state.tick() when spin is set, and the plot accessor returns state.plot(). I'd rather reuse record_frames than add a separate loop here. That keeps ffmpeg handling, frame counts and the stderr summary in one place. Whether the stated "next image id" agrees with passing std::nullopt still needs a look at PlotState. The chart and hooks are taken by value, so they are released on every return path.

The order matters: the tick hook sees the state before the spin step, and each frame is drawn after advance runs. So the first frame already shows one spin step, and the test must not expect the untouched chart.

The test uses the fake ffmpeg with a two-point scatter, spin on, and 4 frames at 32x24, 30 fps to webm. It checks the exact stderr line, and that on_tick gets 1000/30 ms four times. The first yaw seen must equal the original, and yaw must strictly fall across ticks. The piped bytes must total 4·32·24·4, and the first frame must match frame_rgba of a clone spun by 0.02. It also checks the ffmpeg args and that no child process is left. An on_key that fails the test if called shows keys are never used. Finally, a .png target must return the one-frame message with zero ticks.